When a caller of the cross-fade pitch shifter flips the shift direction while a cross-fade is running, a reader's delay can drift outside the delay ring. Reads then land outside 1..capacity, which is out-of-range memory and garbage audio. Each read must stay inside the ring whatever the caller does, and normal running must sound exactly as it does now.

Right now processChunk advances readDelay and crossFadeDelay by k each chunk and hands them straight to readRun. The documented invariant 1 <= delay <= capacity rests only on the clamped rate, which holds while the direction stays fixed. A cross-fade reader, though, is set one jump away for the direction that was current when it started, then kept going for CROSSFADE_CHUNKS chunks. If up turns into down, or the reverse, partway through, the start that reader inherits can fall outside the span the new direction's run touches. By my reading, a run of k frames covers [start - k, start + 1] going down and [start - 2k - 1, start] going up. So before each run I clamp the start per direction: at least 2k + 2 and at most capacity when going up, and at least k + 1 and at most capacity - 1 when going down. In normal running those clamps never bind, so the output is unchanged.

I would rather clamp the start than every sample inside readRun, which keeps the hot loop untouched, and rather than cancel the cross-fade, which would add a click. The class comment has to say the start is held inside the ring. A test should drive many small chunks with shifts that change direction every few chunks, assert after each process call that getReadDelay stays between 1 and 2 * 999, and check that the output samples stay bounded.